The report that describes a configuration image repeats itself, and the editor repeats it too. Each group of labelled fields has its own hand-written pair array and loop. The two thermostats are spelled out line by line. The same seven whole-number fields (GSM network, report period, SMS limit, the T1 and T2 thresholds) are looked up separately in the report and in the general settings editor. I want one shared name for each of those fields and no repeated blocks in the report. The report's output, labels and order must stay exactly as they are, so the two places cannot drift apart.

Today `DescribeImage` builds the "Ustawienia ogólne" section by hand. It declares an array of label/`FieldEntry` pairs for SMSC and the three phone numbers and loops over it with `TextOrNone`. Later it declares a second array of the same shape for the five SMS texts and loops with `QuotedSmsText`. The GSM network, report period and SMS limit each get a local `constexpr` reference from `CatalogueField`. The thermostats are two four-line blocks: active flag, TL threshold, TH threshold, crossing-report flag. Apart from the number, they differ only in the wording of the first label. T1 says " (grzanie), aktywny" and T2 just ", aktywny". The editor keeps its own anonymous-namespace constants for the same seven fields. That is the duplication I'm after.

For the shared fields, I'll put the seven references in a `catalogue` namespace in the header next to `CatalogueField`, as `inline constexpr`. Both the report and the editor can then name them. The editor drops its private copies. I considered leaving the editor alone and only deduplicating inside the report, but a single definition is the whole point. Putting them in the header costs nothing, since `CatalogueField` is `consteval` already. The phone and SMS keys stay as `CatalogueField` calls at the use site because only the report uses them.

For the two label/field loops, I'll give `ItemList` a method that takes an initializer list of label/entry pairs plus a plain function pointer `std::string (*)(const ConfigImage&, const FieldEntry&)`. `TextOrNone` and `QuotedSmsText` both fit that signature. A template parameter would also work. A function pointer is enough, though, and keeps the method an ordinary member. The pair struct holds a `const char*` and a `const FieldEntry&`. A reference member is fine here because the catalogue entries have static storage. The list is consumed inside the call, so nothing outlives it. I need `<initializer_list>`.

For the thermostats, a local lambda inside `DescribeImage` fits better than a method on `ItemList`. It needs the `functionsA`/`functionsB` entries, which are local to this function, and the masks. It takes the thermostat number, the on-label suffix, the active mask, the two threshold entries and the crossing mask. It builds "Termostat Tn/Pn" and appends the suffix, ", TL" or ", TH". The crossing label is "Raportowanie przekroczenia progów Tn". The edge cases are ordering and exact text. The P1 blocking and CLIP pulse flags sit between the T1 and T2 groups, so I call the lambda twice with those two `AddFlag` lines in between, not in a loop. The T1 suffix keeps its "(grzanie)" marker, so the suffix is a parameter rather than derived from n.

Byte ranges must stay the same. Every item still passes `entry.bytes`, the same ranges as before, and the report period and SMS limit texts are still built by hand around `DecodeNumber`.

A test should render a known image and compare the full item list against the current output. That means every label, value and byte range, in order, for the general settings and SMS text sections. It should pay particular attention to the two thermostat groups and to the P1 flags staying between them. A second check should confirm that the editor still loads and takes the same values through the shared constants.